Our POSIX implementation of the Win32 calls defines CreateEventA, SetEvent, ResetEvent, WaitForSingleObject and the other emulated functions (files, registry, libraries, event log) as global functions under their Windows names. Any other library or header in the same program that declares those names can clash with them, and nothing marks them as our own. Callers should reach them as Vk::Win32::CreateEventA and so on, and their behaviour must not change: same results, same last-error codes.

Right now the event functions in this file are free functions marked WINAPI in the global namespace. CreateEventA rejects a non-empty name with ERROR_NOT_SUPPORTED, otherwise it inserts an EventObject handle. SetEvent, ResetEvent and WaitForSingleObject look that handle up with LookupHandleAs<EventObject>. Because the Windows names sit at global scope, they are visible to the whole link. A calling-convention macro also means little on the POSIX side.

I will define each function by its qualified name, Vk::Win32::CreateEventA and so on, and drop WINAPI. A qualified definition only compiles if a declaration already exists in that namespace, so the shared header has to declare all of them inside Vk::Win32. The upside is that a signature that drifts from its declaration becomes a compile error instead of a silent new overload. The other files that implement the file, registry, library and event-log calls get the same treatment. Unqualified calls inside these bodies, such as LoadLibraryA forwarding to LoadLibraryExA or DeregisterEventSource calling CloseHandle, should resolve to the namespaced versions first, because lookup starts in the enclosing namespace. I still need to check that every such callee is declared there too. Call sites elsewhere in the project that use the bare names probably need qualifying or a using-declaration.

The bodies stay as they are, so tests should pin down unchanged behaviour through the new names. A named CreateEventA fails with ERROR_NOT_SUPPORTED. A manual-reset event that has been set makes WaitForSingleObject return WAIT_OBJECT_0. After ResetEvent with a zero timeout it returns WAIT_TIMEOUT. A handle that is not an event gives WAIT_FAILED.